The waveform tool writes its PNG straight over the output file. If the write fails partway, for example on a full disk or at a file-size limit, the old image is already gone and a damaged file can be left behind. A failed write should be reported as an error naming the output, and any existing output should stay untouched, the way the renderer's outputs already behave.

Right now main deletes outFile first, opens a juce::FileOutputStream on it, and has PNGImageFormat write straight into that stream. It checks openedOk and the writer's return value, but nothing covers bytes lost in the final flush when the stream closes. By then the old file has already been deleted. Any failure after that point leaves either no output or a truncated PNG. The renderer is moving to a shared helper in CheckedFile.h that writes next to the target and moves the file into place only once every byte is on disk. I'll use the same helper here so both tools behave alike.

The image is small, so I'll encode it into a juce::MemoryOutputStream first. That splits the two failures apart. If encoding fails, I report "cannot make the PNG for" the output path. If writing fails, I pass through writeChecked's error text, which presumably names the file. The delete-first step goes away because the finished file replaces the old one. A test could run the tool under a ulimit -f, like the render tests do, and check that the exit is an error, that an earlier out file is unchanged, and that no temporary file is left behind.